There are two functions that discard results, InvalidateResults and DiscardResults, and InvalidateResults only calls DiscardResults. The check that results still describe the input is named ResultsMatchInput, which sounds like a pure query, yet it throws the results away when they are stale. Callers and tests read misleadingly. I want one clearly named way to discard results, and a check whose name says that it discards.

InvalidateResults is a one-line forwarder to DiscardResults. Callers pick one or the other with no reason, among them the import wizard, the LCC form's view-curve and view-profile handlers, and frmLCC's Discard slot. ResultsMatchInput returns false when ResultsValid is false. Otherwise it compares BuildSaveImage with analysedInput and calls DiscardResults on a mismatch. Callers like mnuPreferences_Click call it only for that side effect, and the name hides it. I will drop the forwarder and rename the check to DiscardStaleResults, keeping its body and return meaning. The header will be renamed to match the surviving function.

Every include of the old header moves to the new one. Every InvalidateResults call becomes DiscardResults. The frmLCC::Discard slot goes away in favour of a lambda on currentIndexChanged, so its declaration in frmLCC's header probably needs removing too. The condition sites in frmAnalyse, MDIProject and the stale-results filter keep their logic. The registry tests should still show that the results window closes only while ResultsValid is true, that a second call closes nothing, and that another context's windows stay loaded.